The serial driver's logs (ErrorLog.txt and LogRawData.txt in the data folder) are opened with a plain append. If a symbolic link with one of those names sits in the shared data folder, the entry is appended to whatever file it points at. Log writes must never go through such a link, and each entry should land whole.

Today AppendDataLog resolves the file name case-blind against DataFolders::DataPath(), calls fopen in "ab" mode, does a single fwrite of text plus "\r\n", and closes the file. fopen follows a link, so a link planted as ErrorLog.txt sends driver records into an unrelated file, such as a profile in someone's home. The stdio path also gives no clear guarantee that one entry goes out in one piece. The modMain logger's Append has the same shape, built on raw open and write with O_APPEND and no link check.

I could add O_NOFOLLOW and a write loop here, but that would repeat the fix in the modMain logger. I would rather both call one platform helper, AppendWhole, that refuses a link and writes the whole entry. Failures stay silent, as they are now. A missing file should still be created, and the folder should still never be made. My test links both data-folder names to a victim file, calls DefaultDriverHost's WriteErrorLog and WriteDeviceLog, and checks that the victim's contents do not change.